The code that turns the headless backend's sound log into readable "action name" strings is copied into more than one test fixture. The story-test fixture and the shipped-screen fixture each have their own copy. Tests that need the sound list in other places would have to copy it again. I want one shared way to read the sounds, with the fixtures delegating to it, so the format stays the same everywhere.

StoryTest::Sounds walks watch->SoundLog() from a given index. For each entry it keeps the file name after the last slash, drops the last four characters when the name is longer than four, and pairs the result with the entry's action, giving strings like "play click". ShippedScreen::Sounds holds the same loop, offset by soundBase_. The testing-support code already has a shared Messages helper built the same way, taking the backend and a starting index. A matching Sounds helper in the same place fits that pattern. It is better than a common base class, because the fixtures don't otherwise share one.

StoryTest::Sounds then becomes a one-line call with *watch and from. ShippedScreen passes soundBase_ + from. The behaviour should stay the same, including names of four characters or fewer, which are kept whole. Tests can pin this down by counting "stop " entries after the eastern search, and by counting "play click" entries in the squad-screen test, which uses a Sounds() call with no argument.